The steer tool's stderr messages about unusable position files are wrong when a file has never been read whole. Today, when t.txt is missing or b.txt holds less than "(x, y", it says it is "keeping its last values" or "keeping the last values of the rest". Before the first good read there are no last values to keep. When the file later becomes usable it says "reads whole again", even though it was never whole before. The messages should say it is waiting for the file, or for a whole one. Once a usable file appears, the message should simply say it reads whole.

Right now the tool reports an unusable file with a single wording whatever its history. A missing goal file gives "steer: t.txt is missing; keeping its last values". A short object file gives "steer: b.txt holds less than \"(x, y\"; keeping the last values of the rest". Recovery gives "steer: b.txt reads whole again". The tests drive these cases from a start where the file was never read whole. In SteerOnUnusableFiles the goal file never appears, and the MissingSendNothingUntilTheObjectIsRead case never creates b.txt. In TellsOfPositionFilesItCannotUseOnceAndWhenTheyAreWholeAgain, b.txt starts as "400, 200" and t.txt is absent. So the text claims values that do not exist, and "again" claims a past that never happened.

The cause is probably that the message code has no notion of whether a file has ever been read whole. One option is to track a per-file "has been whole" flag and word the message from it. That would keep "keeping its last values" and "again" for real recoveries. The other option is to change the wording everywhere. The tests here only pin the never-read case, so they do not settle this. I need to check the message code and decide. If the flag is cheap I'd add it, since "keeping its last values" is the accurate thing to say after a file was once good. Either way, the first-read case must print "waiting for it", "waiting for a whole one" and "reads whole".

Edge cases. The earlier "waiting for b.txt before steering" line stays as it is. The goal and object lines can still arrive in either order, since both wait out their own 200 ms. The length-based collectUntil needs the new string sizes, which it gets because it computes them from the constants. The in-place rewrite that briefly empties a file must still print nothing new. The ObjectNotANumber case shares the same goalMissing string, so it changes too.

Tests should fix the exact new text for missing and short files before any whole read, and the "reads whole" line for both b.txt and t.txt. I'll add a comment saying that files never read whole have no last values to keep, so the reason for the wording is clear. If I add the flag, a further test should show that a file which goes bad after a whole read still reports keeping its last values.